Before the roster is read, the check-in count in the room window shows "已签到 0 / 0 人". That looks like a real, empty result, which it is not. The window should say plainly that no roster has been read yet. It should also update as soon as a roster is loaded, so operators are not misled.

Today the showCount lambda in Room::openWindow always formats "已签到 %1 / %2 人" from m_event.checkIns.count() and rosterSize(). It runs once when the window opens and again on checkInsChanged. With no roster loaded, rosterSize() is zero, so the window claims a finished count of 0 / 0. I plan to treat a roster size of 0 as "not read yet" and show a distinct placeholder, "已签到 — （尚未读取名单）". This matches how the stage text in MainForm now handles the same case. I check the size inside the lambda rather than adding a flag to DrawEvent, because the size is already the only signal both views use.

Reading a roster probably does not emit checkInsChanged, so the text would stay stale until someone checks in. I also connect buttonChanged, which I expect fires on a roster read. That is worth confirming. The count label is the context object, so the connection dies with the window. A test should open the window with no roster, expect the placeholder, load a roster, and expect "0 / N" without any check-in. An empty roster file that really has zero people would also show the placeholder, which is an acceptable ambiguity.